Save and Quick JPEG Save can silently overwrite a file the user never opened. With a raw file such as IMG_1.NEF shown and its save type set to JPEG, Save writes IMG_1.JPG beside it and replaces any existing IMG_1.JPG without asking. Quick JPEG Save can even write JPEG data into the NEF's own name. Replacing a different file should ask first, the same question Save As asks. Quick save should only ever write over a real JPEG. Save As should refuse what Save refuses, and should end a running slide show before its dialog opens.

Today OnSave calls RefuseStandIn and then ReadyForSaveType. It then computes the target with SaveNameWithType from the current path and CurrentImage.saveType, and writes there. When the save type differs from the loaded file's type, that target is a different file beside the original, and an existing file of that name is replaced without a word. OnQuickJpegSave is weaker still. It checks only that saveType is FT_JPEG, that a path exists and RefuseStandIn, then writes to CurrentPath() itself. So a NEF whose save type is JPEG gets JPEG bytes written under its own name. OnSaveAs does no RefuseStandIn check, unlike OnSave, and it opens its dialog while a slide show may still be running.

For Save, I want to ask only when the target really is another file than the loaded one and a file already sits there. I'll put the "is it another file" rule into a small view/save_rules unit as SaveTargetIsAnotherFile, so it can be tested without windows. The existence check should ignore folders. A folder under that name is not something Save could replace, so no question is asked, and the write then fails with the normal report. That is why I'm adding PlainFileExists next to FileExists instead of reusing FileExists. The question itself reuses ConfirmOverwrite, so it reads exactly like Save As. It has to come before ReadyForSaveType, which probably asks about type options. A refusal then ends everything before any other prompt, and the path, the changed state and the undo history stay as they were.

For quick save, I'll compute a three-way QuickJpegSaveAction in the same rules unit. With a non-JPEG save type or no path, nothing happens. With a JPEG save type over a path that is itself a JPEG, the quick quality-90 write goes ahead as before. With a JPEG save type over a non-JPEG path, the command falls through to OnSave. That way the picture is written beside the file, and the overwrite question is asked when needed. Refusing outright would throw away a useful shortcut. Routing through OnSave keeps one set of rules.

OnSaveAs gains the RefuseStandIn guard. It also ends the slide show and sets RunMode to RUN_NORMAL, as the other file-choosing commands do. Otherwise the show could move to another picture while the name is being chosen. Elsewhere, the slide show tick is being held back while a command or dialog is open, which covers the same ground from the other side.

Tests should pin the pure rules. For the quick action: a JPEG path with JPEG type gives the quick write. A NEF path with JPEG type gives the save route. Any other type, or an empty path, gives nothing. For the target rule: the same name is not another file, and a changed extension is. A test should also settle whether a difference only in letter case counts, since Windows names ignore case.